The test fixture's CEnvOverride members put a space between the member name and the brace initializer. This breaks from the project's formatting rules, so running the formatter over the tree rewrites these lines. The source should match the formatter output exactly, with no change in behaviour.

The fixture keeps an override for each environment variable it sets up: TESSAVAR_HOME pointing at the temporary home, TESSAVAR_DIALOGS set to "launcher:start", the dummy SDL video and audio drivers, and TESSAVAR_FRAMES cleared with nullptr. Each member is written as "m_homeVariable {" with a space before the brace. The formatter puts brace initializers flush against the name, so this file fails a format check. It also adds noise to any later edit.

This looks like part of a tree-wide reformat, so I am matching the formatter output rather than hand-picking a style. The change is whitespace only. The member order must stay the same, because m_homeVariable reads m_home, which is declared earlier. The values must stay the same too. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave this file untouched.